Handing a finished job to the job-file writer still copies the whole upload queue while the Tracker's lock is held, so every finished job costs more as the queue grows. A tracker stopped partway through draining a long queue also posts again every job the server already answered but that queue.json still holds. Handing over a finished job or an answer should cost the same whatever the queue holds. A restart should post again at most the job whose answer was pending. The queue benchmarks should measure and check this new behaviour.

Today the writer takes a full copy of the queue on every hand-over, though an answer copies it only when the writer holds none yet. `hand_over` builds a `shared_ptr<const vector<JobUpload>>` from it before taking the writer's mutex, and callers pass the whole vector to `job_finished(queue)`, `job_answered(queue, id)` and `queue_changed`. The `HandOverFinishedJob` benchmark reflects this. Each iteration clones a finished job, appends it and calls `job_finished(queue)`, and it is declared `oN` over 10, 100 and 1000 jobs. Its comment admits that the copy of the queue is now what the lock is held for.

The drain has a second cost. To avoid quadratic writing, the writer leaves answered jobs in queue.json until the jobs taken out since the last save are at least half as many as those left. Anything answered in that window is posted again after a restart, under the same client_job_id. I want both fixed. The queue should hold `QueuedJob` values, shared pointers to const uploads. The writer should keep its own picture of the queue from the changes it is told about, so a finished job is handed over by reference. Answers should go, one id at a time, into answered.txt, flushed before the next post. The file drops its ids once queue.json and finished-jobs.json no longer hold them.

The code offers two ways out that I reject. One is to rewrite queue.json on every answer, which the `each_answer` capture still models. It turns the drain back into bytes in proportion to the square of the queue. The other is to keep copying the queue but more cheaply, which still grows with the queue. A small append-only record of answers keeps the half-size rule for queue.json and still bounds what a restart reposts.

The drain benchmark has to follow the new calls. `left` becomes the shared jobs from `share_jobs`. `take_up(left, {}, {})` runs while timing is paused, so the writer knows the starting queue. Each step calls `keep_answer(id)` only outside `each_answer`, then erases the job and calls `job_answered(id, left.size(), kept)`. When `kept` is false the writer probably saves queue.json at once, which matches the old behaviour the capture stands for. `written` still counts only saves of queue.json, so the comment has to say so. After `run_ended` I check, as before, that queue.json is emptied to two bytes, and add a check that answered.txt is gone.

The hand-over benchmark needs reshaping, because pausing and resuming the timer around a per-iteration writer would swamp a pointer push. Instead it runs rounds of 1000 hand-overs. Each round resets the queue from a start vector of one shared sample. It reserves `jobs + round` so `push_back` never reallocates inside the timed part. It rebuilds the writer with a runner that drops every pass and calls `take_up`. Resetting matters because dropped passes mean the writer's record of changes would otherwise keep growing, and the queue would drift far beyond the measured size. Because `jobs` is now a `size_t`, `SetComplexityN` takes `state.range(0)`. The arguments become 10, 1000 and 10000, the complexity `o1`, and the unit microseconds.

The writer's tests should pin three things. A restart posts only jobs in queue.json that answered.txt lacks, at most the one whose answer was pending. Every job in the queue is always in queue.json. Answered.txt loses its ids once neither queue.json nor finished-jobs.json holds them. A helper that answers the first job and one that computes what a restart would post make these checks direct.